The command-line preview tool needs a check that it makes byte-for-byte the same preview files as a batch create in the program, and it uses too much memory on big folders. Decoding runs on several threads and treats every JPEG as cheap to hold. A progressive JPEG holds coefficients for the whole picture, though, so several can be held at once. Memory freed on worker threads also tends to stay with the process. Memory use should stay bounded on any folder, and the tool's output should match the in-program batch exactly.

Today the prefetcher in PreviewPrefetch::work sends anything whose view extension is .JPG down the streaming DecodeStretched path. That path runs outside the wholeRead_ mutex, so several JPEGs decode at once. The assumption is that a JPEG decoder holds only a few rows. That holds for baseline and sequential frames but not for progressive ones, which keep every coefficient of the picture. I plan to read the start of the file and walk the JPEG markers: skip fill bytes, RSTn and TEM, and step over segment lengths until the first start-of-frame. Only SOF0, SOF1 and SOF9 count as sequential. DHT, JPG and DAC share the C0–CF range and are not frames. Anything odd, such as a truncated header, a missing SOI or a non-FF byte, falls back to the serialized path. A wrong guess in that direction only costs speed.

Sniffing the frame header is better than keying on file size or extension alone. Size says little about decoder memory, and the extension is exactly what misleads the current code. In the tool, glibc's per-thread arenas keep the big freed buffers. A fixed M_MMAP_THRESHOLD of 1 MiB makes full-size pictures go through mmap, so their memory goes back at once. This only applies under __GLIBC__.

The risk in all of this is drift: scheduling changes must not change what gets written. So I want a test that runs a batch in-process and then the tool binary through QProcess. The binary's path needs a MKPREVIEWS define from the build, which I still have to wire up. The test then compares every file that is not an original picture by name and by bytes.

The fixture should cover the awkward cases. It needs two pictures whose captions differ only by case (beach.jpg and Beach.GIF), a colliding x.bmp and X.BMP pair, and a stray notes.txt. The batch list comes from fs::findFiles with x.bmp dropped, and the background is the Button palette colour. The expected set is Thm0.THB, beach.THB, thumbs.dat and x.THB. The tool should exit 0 and print three lines.